When the settings tool's `set` reads standard input, it takes whatever arrives, with no bound and no way to say that the input could not be read in full. Messages that echo file contents can also send raw control characters to the terminal. Input failures should be reported as errors, and text from files should reach the terminal only as visible characters.

Right now `SubcommandContext::readInput` returns a plain string. A read that fails partway, or input far larger than the lines of `get --all`, looks to `set` just like valid text. So `set` would parse a truncated file and could save it. I want the reader to hand back the text together with the reason it could not be read whole. Then `set` can complain and say nothing was saved. An empty error means success, which keeps the struct simple, so I won't throw or use a sentinel string. The subcommand side also needs a cap on how much it reads, around a mebibyte. The production reader and every test stub of `readInput` have to be updated to the new return type.

Separately, `Say` and `Complain` append file-derived text verbatim. I will route both through a control-character escaper. That makes the `outputIsTerminal` comment no longer accurate, so I'll update it to say that on a terminal control characters are shown escaped and the form feed is left out. Whether escaping should depend on that flag still needs checking against the escaper. Tests should cover three things: a read error reported with nothing saved, input over the limit rejected, and a control byte in a file value printed escaped.